The editor has no way to change how the terrain floor is drawn. It cannot turn hillshade shading on or off, cannot show slope, contour or water overlays, and has no place to adjust the sun or overlay settings. Users need these in the View menu, under an Overlays submenu, so they can read relief while they sculpt.

The editor's actions come from the EditorAction enum and a table of EditorActionInfo entries. Each entry names a top-level menu string such as "&View", and BuildMenus makes one menu per distinct string. I want shading, the sun panel, and slope, contour and water overlays plus their settings to be ordinary table-driven actions. That way they get shortcuts, tooltips and a place in the shortcut summary like everything else, and I avoid hand-building menus. So the enum gains Shading, SunPanel, SlopeOverlay, ContourOverlay, WaterOverlay and OverlaySettings, placed among the View entries before CameraTool.

For the submenu, I keep the menu field as a string and allow a path like "&View/&Overlays". BuildMenus then splits at the slash and adds the submenu under the parent menu. The catch is that the parent must already exist when the lookup happens, so some "&View" entry in the table has to come before the first "&View/&Overlays" entry. The field's comment should say so.

RunAction maps the four toggles to ToggleRelief and sends both panel actions to ShowReliefPanel. The window's constructor builds the relief settings from the floor mesh and binds the statistics panel's water level to it.

A test should trigger each new action and check that the matching relief switch flips. It should also check that the Overlays submenu sits under View.